The blank editor has no undo or redo. If a user merges the wrong cells, deletes a column, clears a range, or deletes a parameter along with its references in the blank, the only way back is to redo the work by hand or reopen the file and lose the other edits. I want undo and redo in the Edit menu and on the standard toolbar, with the usual shortcuts. Each item should name the step it would undo or redo. The modified mark should match the saved state. Opening another blank should start a fresh history.

Today every editing command in the form mutates `blank_` or `params_` in place and then calls `blankChanged(gridLayoutChanged)`. That function refreshes the grid, sets the modified flag to true and refreshes the preview. Cell edits, column resizes and parameter-list changes each call `setModified(true)` themselves. Saving and loading call `setModified(false)`. The form keeps no record of earlier states, so a step cannot be reversed, and "modified" only means "touched since load or save".

I plan to keep a snapshot-based history: a `BlankHistory` holding `BlankState` values (the blank document, the parameter list and the current cell). A snapshot is simpler and less fragile than inverse operations for merge, split, paste and parameter deletion with reference cleanup. Each command takes a `before = blankState()` before it mutates anything, then hands a command kind and that before-state to `blankChanged`, which records the step after the preview refresh. Recording after the refresh matters because the preview may widen a mark column, and that change belongs to the same step. I give `recordStep` a merge key so repeated events fold into one step. The modified flag then comes from the history, through `markSaved` and `isModified`, instead of being set by hand. That way undoing back to the saved point clears the mark, and undoing past a save sets it again.

Some edits arrive after the fact. The cell model has already written the new text when `mgridCellEdited` fires, so I rebuild the before-state with `oldText`. The grid reports a resized column already at its new width, so I copy the old width from `history_.present()`. The parameter grid's `listChanged` likewise comes after the list changed, and I take the earlier list from the present state. A column drag produces many resize signals, so I key them by column and end the merge on a mouse release in either header viewport, through the event filter. This gives one step per drag.

The edge cases I need to cover: commands that change nothing (merge, split, clear, delete) must not record a step, so the before-state is taken outside the condition. `InsertParamClick` used to call `AddParamClick`, which would now record two steps, so it does its own append and records one step, either an insert reference or an add parameter. `PropertiesClick` reloads the blank by reselecting the tree node. I guard that with `keepHistory_` so the load does not wipe the history. Leaving or deleting the open blank clears the history and detaches the parameter grid. Saving new blank settings resets the history. Undo and redo are enabled only while a blank is open and the blank area is showing, in both `showEditing` and `historyChanged`.

Applying a state assigns `blank_` and `params_` in place so the views keep their pointers. It then refreshes both grids, restores the current cell clamped to the grid's size when both stored coordinates are greater than zero, refreshes the preview, and updates the action texts and tooltips from `undoText`/`redoText`. The actions need new icons for undo and redo, and the header needs the new members and slots.

A test should open a blank and check that undo is in the Edit menu and that undo and redo start disabled. Then it should merge and check that undo is enabled and reads "Отменить: Объединение ячеек". Undo should restore the grid and span and clear the modified flag, and redo should set both again. After a save, undo should make the blank modified again. Deleting a parameter with a reference and then undoing should restore the list, the cell text and the current cell. Finally, opening another blank should leave both actions disabled.